pmvctl's --no option chooses its answer by matching a message box's caption against the "Результат градуировки" string. Any change to the wording of the calibration captions or prompts would quietly break --no: it would refuse the reference prompt, or write a result it should not. Yes/No questions should say which question they ask, so anything that answers for the operator (pmvctl, test recorders) decides by the question and not by the text.

Today the CalibrationAnswers wrapper in the calibrate command forwards to the inner Messages. With connectedAnyway_ set, it treats every AskYesNo whose caption is not kResultCaption as "reference connected": it shows the text followed by " - подключено" and returns true. That ties the CLI's behaviour to a caption literal repeated in two places. The calibration procedures are also moving their prompts into a shared set of device texts, so string matching gets more fragile. I could keep matching on the text, or add a flag per call. It is cleaner to have the Messages interface take a Question enum as the first argument to AskYesNo, with ReferenceConnected, WriteCalibrationResult, and Other for everything else.

Each implementation has to change its signature. WindowMessages and TerminalMessages ignore the new argument. The journal prompt in InstrumentRecords passes Other. CalibrationAnswers now checks question != WriteCalibrationResult and passes the question through to the inner object. The calibration procedures have to tag the reference prompt as ReferenceConnected and the result question as WriteCalibrationResult. The tests' recorder stores the question it receives. In the procedure tests I pin that box 1 asks ReferenceConnected and box 2 asks WriteCalibrationResult in the variant test, and that boxes 0 and 1 do the same in the Ku 0-10 V test. That way --no keeps working whatever the captions say.